When an operator presses Ctrl-C (or the farm gets SIGTERM or SIGHUP) during a render run, the farm program just dies. Node processes can be left running, no report is written, and the frames already done are not recorded, so the run cannot be resumed. Instead, an interrupt should stop the run in an orderly way. The nodes should be killed and no more frames handed out. The report should still be written, with every frame not yet final left as not rendered and carrying the interruption as its reason, so that a later run with --resume finishes only what is left.

Right now each NodeSlot loops in ensure_node, opening a NodeSession, starting the job and rendering frames until the ledger is stopped or the slot gives up. Nothing from outside the run can end it. A signal in the farm process ends the process itself, and that skips the ledger's final bookkeeping and the report. I want a small thread-safe object the runner can consult: it records a reason once, and it knows which node process groups are alive so it can kill them. Killing the group is what actually unblocks a slot stuck waiting on a hanging frame. Polling a flag alone would leave it waiting until the stall timeout.

So I am adding RunInterrupt, with interrupt, reason, track and untrack, all under one mutex. interrupt stores only the first reason and sends SIGKILL to the negative pid of every tracked group. track also kills at once if the interrupt already happened. That closes the race where a node is opened just after the signal arrives: between the check in ensure_node and track, a fresh session could otherwise slip through alive. RunnerOptions gets an optional pointer to it. With a null pointer the run behaves as before, which keeps existing callers and tests unchanged.

In the slot, I track the session right after open and untrack it before every kill or finish. That covers the refused start, the start that throws, the failed start and the lost node, plus close. Untracking before killing keeps interrupt() from signalling a pid that may already have been reaped and reused. At the top of the ensure_node loop I check interrupted() and stop the ledger with the reason, so no fresh node is started and no frame is handed out.

The subtle part is the frame that was running when the kill landed. It comes back as node_lost, and if I let it flow into ledger_.finish it would burn a retry or be marked failed, which is wrong because the frame did nothing bad. So when an interrupt reason exists and the outcome did not succeed, I stop the ledger and give the index back through give_back, then return without reporting it as finished. I also skip the "starting a fresh node" note in that case, since it would be misleading. A frame that happened to succeed just before the interrupt still counts as done. I need to confirm that give_back leaves the frame pending with the stop reason as its problem, because the report depends on that.

On the program side, the signals have to be blocked in every thread before the node threads start, so they inherit the mask. A dedicated thread waits for them with sigtimedwait and calls interrupt, and its destructor restores the previous mask. The runner variable has to become non-const so the pointer can be set.

The test should run five frames: frame 3 crashes, frame 4 hangs, and SIGINT is sent once frame 4's log exists. It should pin down several things. The exit code is 1. The message "the run was interrupted (Interrupt): stopping the nodes" appears. The work folder is kept. Frames 4 and 5 are pending with exactly that reason as their problem. A resumed run then finishes the remaining frames successfully. That last point also shows the killed frame was not charged a retry.